A game-script checker can tell only whether a script compiles. It cannot find names that nothing defines, such as typos or missing globals, which quietly read as Empty at run time. Checking code should optionally list each such mention with its line, column and whether it assigns the name.

Today Interp::checkCode only runs compileText through apiCall and returns whether the text compiled. The compiler already knows when a name resolves to nothing. In its name resolution it reaches the point where it sets r.checkDeclared from optionExplicit and falls back to an undeclared variable. That is where an undefined mention can be recorded. I'm giving checkCode an optional pointer to a vector of UndefinedName and holding it in a member, m_undefinedNameLog, for the length of the compile. The compiler reads it through undefinedNameLog(). This avoids threading a new parameter through compileText and every Compiler constructor. addCode keeps a null log and behaves exactly as before.

The pointer has to be cleared after apiCall, even on failure, and apiCall never throws, so resetting it right after the call is enough. On a syntax error the function still returns false. The compiler also needs to mark mentions that assign: plain assignment, For, For Each and ReDim targets. Probably Set goes through the Assign path too. A test should pin the exact order and positions, the assigned flag, and that definitions, named objects, global members and built-ins are left out.